When a section fails its check, the same warning box pops up again every time ndiv is computed. One solve of a model with twenty beams using such a section shows it thousands of times, and the user has to click through every copy. The same happens in one drawing where two beams share a bad section, and in the member-row check, where every failing row repeats one of only a few messages. Within one user action, each distinct message should appear once. A later action should still show it again, and different messages should all still appear.

Today every call that shows a message box goes straight to the presenter, and the tests record each one. The model-file tests get a clean state by calling presenter.boxes.clear() before each save or open. In FailureInTheHeaderLeavesTheTablesUnsorted they do not clear at all between two failing saves, so they expect two boxes in the end. The mesh, system-view and solve tests expect one box per computation: 1 + 9 for the worked example, 2 + 20 for max_element_eps, 21 + 19 for the member rows. Those counts are exactly the flood I want gone.

The fix I want is that boxes are unique per user action. A box whose text matches one already shown in the current action is not shown again. This means the tests need an explicit action boundary, not just an empty record. If I only cleared presenter.boxes, the remembered "already shown" state would survive. Then the second failing save of the same path in FailureInTheHeaderLeavesTheTablesUnsorted would show nothing, and the loops over paths that repeat one error message would go silent. So every place that now clears the boxes or calls clear_records() between steps switches to next_action(). Probably that starts a fresh action and resets the records together. In this file that covers the midway-failure loop, the final successful save, SaveWhereNoFileCanBeWritten, SaveThenOpenGivesTheModel and OpenWhatIsNoReadableFile.

For the header test, I want it to say what a user sees. The first save fails and shows exactly one box. Then comes a new action, and the second save, failing at line 5, again shows exactly one box. That replaces the accumulated count of 2 with 1 per action. It checks that an identical error is not suppressed across actions, and that the tables are sorted once the header is written.

The edge cases need pinning elsewhere as well. Different messages in one action must each still appear: three distinct ERROR boxes in the member-row check, not one. The same message within one action appears once, even though the check itself still runs every time ndiv is computed. The mesh tests show this: count_elements and then point_to_node in one action still give one box, and a new action brings it back. The other files' tests get renamed and their counts updated to match. A new solve case with twenty warned beams checks that the warning shows once per solve and that repeated solves still give the same factors.